When the main thread falls behind and the inbox fills, the network thread blocks until there is room. While it waits, sends, pings and a clean close all stall. A full inbox should pause only reading from the server. The connection should stay alive and reading should continue once the main thread catches up.

Today Link::on_text blocks the network thread on the inbox_room_ condition variable whenever the inbox is over kInboxMessages or kInboxBytes. take_messages notifies that variable, and stop() has to set stopping_ to free a blocked thread before closing. While it is blocked, nothing else on the socket's strand runs: queued frames are not sent and the close handshake cannot go out. I would rather not drop frames or let the inbox grow without bound. So LinkSocketEvents gets a has_room callback, asked before each read, and LinkSocket gets a resume_reading() that any thread may call. If there is no room, the session skips the next read instead of blocking.

The frame that fills the inbox is still kept, so the comment on the limits must change. The stream's idle timeout counts only reads, so while reading is held back the session turns it off and pings on its own timer. A failed ping then ends the connection. resume_reading must do nothing when reading was not held back or the session is not open. Link should probably record the held-back state under its lock, so that a take between the room check and the hold does not strand the reader. Tests should pin down that a full inbox stops reads without dropping frames, that the connection outlives the idle timeout while held, that frames come back in order after a take, and that stop works while reading is held.